When the usage database file is held by another program at start-up for longer than the busy time-out, the adapter list starts without its stored sources, and the file is never picked up again by the minute flush. Counting goes on, but nothing lands in the file, and sources the user had switched on or off are not restored. What is wanted: each minute's flush tries the file again, keeps every counted byte pending while it is still held, and once it is free restores the stored sources and settings. It then writes everything counted since start-up.

Today the parameterless TAdapterListEx::SaveToDB just forwards to SaveToDB(UsageDB()). The documented behaviour of the DB-taking overload is that any failure, a busy or locked file included, rolls back, keeps every pending byte for the next flush and reaches the caller. So while the file is held, flushes fail and the bytes stay pending, which is good. But when start-up found the file busy (UsageDBWaiting() is true after LoadFromDB), nothing later reopens it. The stored ADAPTER rows never join the list, and the settings that depend on the database are never read.

The fix belongs in the parameterless SaveToDB, because that is the minute tick that already runs. If UsageDBWaiting() is true and ReopenUsageDB() succeeds, I merge the stored sources with MergeFromDB(UsageDB()) rather than reloading. That way the adapters that were synced and counted meanwhile keep their pending totals, and stored rows only add the user's switched-on/off state. I also call a new OnDatabaseOpened callback so the owner can read its settings at that moment. Then the normal flush runs. If the reopen attempt fails because the file is still busy, I let that error come out of the flush, as the header comment will say, and everything stays pending. I avoid a separate retry timer because it would duplicate the minute cadence and race with the flush. The DB-taking overload stays untouched, so tests and callers with their own database are unaffected.

Edge cases: the callback must fire exactly once, on the first successful reopen, and never on later flushes once waiting is cleared. A source stored as inactive ({B} switched off) must stay unrecorded even though the system reports it. The bytes from every failed minute must accumulate in PendingIn, not be dropped or double-counted when the merge happens.

The test shortens the busy time-out to 200 ms so it runs quickly, and restores it, the file name and the usage DB in a scope guard. It holds an exclusive transaction, loads, and confirms the list is waiting. Over three simulated minutes it checks that each flush throws ESQLiteException with code 5 and that PendingIn keeps growing. After releasing the lock, one more flush should clear the waiting state and fire the callback once. It should write a single row for {A} holding every byte, leave {B} empty, and reset pending to zero.